When two tables are joined with USING or NATURAL JOIN, the join column belongs to neither side, yet qualifying it by a table name or alias (for example e.deptno after "e JOIN d USING (deptno)") is probably accepted today. Oracle refuses such a reference: ORA-25154 for USING and ORA-25155 for NATURAL. It does so wherever the reference appears: the select list, WHERE, ORDER BY, a later join's ON, or a correlated subquery. We want the same refusals so that statements which fail on Oracle also fail here. Same-named columns that are not join columns, and a subquery's own tables, must keep working with qualifiers.

The existing join-column tests cover the unqualified shared column, USING across three tables, and qualified access to the other columns ("x.ename, y.dname"). Nothing checks what happens when the shared column itself is qualified. My guess is that the resolver still lets a qualifier reach into one side and pick that table's copy of the column. That hides a real difference from Oracle: after an outer join, d.deptno and the merged deptno are not the same value.

The rule I want is narrow. A qualifier pointing at a table that took part in the join is refused only for the columns that were actually joined on. With "d JOIN l USING (deptno)", d.dname and l.dname stay legal and distinct. With "d NATURAL JOIN l", dname is also a join column, so l.dname is refused. The error code depends on how the join was made: 25154 for USING and 25155 for NATURAL. The check has to follow the name through the scopes. The most likely ways to get this wrong are a later "JOIN l ON l.deptno = d.deptno", a correlated "e.deptno" inside EXISTS, and ORDER BY, which may be resolved separately. The opposite case must also hold: inside "(SELECT d.deptno FROM d)" the qualifier d names the subquery's own d, which is not part of any USING join, so it resolves normally. The LEFT JOIN anti-join idiom "d.deptno IS NULL" is refused too, as Oracle does.

Tests should add these cases to the RefusedJoins table with their codes. The two positive cases go in the working-joins table: the d.dname/l.dname pair ordered by the second column, and the subquery that qualifies its own table.